The POSIX tests for the user's settings folder have grown long and awkward to read. One table-driven test carries extra columns for file versus folder and for missing paths. A second test checks where the folder would go, how it is made, and that it cannot be made under a file. It also forces the process umask to 022 afterwards, whatever it was before. I want one short test that still shows the two rules that matter. A settings path is refused when it is not the user's alone. Asking where the folder is creates nothing, and making it gives a private folder under any umask.

Right now the file holds two tests. SomeoneElsesOrAnOpenFolderOrFileIsRefused walks a nine-row table of Case structs with fields for name, makeFolder, mode, owner, asFolder and why. A mode of 0 means "leave it missing". It asserts on every mkdir and chmod. Each row is checked twice: once that the reason is empty exactly when it should be, and once that the expected text is a substring. AskingWhereMakesNothingAndMakingIsPrivate points XDG_CONFIG_HOME at a temp folder, checks the exact path UserSettingsFolder returns and that nothing was created, and makes the folder under umask 0. It stats it for mode 0700, then tries to make a folder beneath a plain file. It sets umask(022) once the folder is made, which leaks a fixed mask into whatever runs next.

I want the file to state two rules and little else. I will fold both tests into one, RefusedWhenNotTheUsersAloneAndNeverMadeByAsking. The table shrinks to one row per kind of refusal plus one safe row. "private" is a 0755 folder, so read access for others is still fine. "open" is 0777. "theirs" is owned by uid 65534. "file" is a plain file asked for as a folder. "open-file" is a 0620 file, so only the group may write. Instead of a makeFolder flag, a name ending in "file" means a file, so each row stays on one line. The expected reasons become shorter substrings, such as "group or others may write", "belongs to another user" and "not a folder". That keeps the test from breaking on small wording changes in UnsafeSettingsPath. The two expectations merge into one EXPECT_TRUE that reports the row name and the returned reason.

The "theirs" row still depends on chown working, so it needs root. As before, when chown fails the row is skipped with continue rather than failed. I drop the assertions on mkdir and chmod. If either fails, the verdict on that row will simply not match and the check will report it.

For the second rule, I keep the XDG_CONFIG_HOME setup and the check that asking creates no "config" folder. I also keep MakeSettingsFolder succeeding under umask 0. Then I confirm privacy through UnsafeSettingsPath returning empty on the new folder, instead of stat-ing for exactly 0700. That matches what the rest of the code actually relies on. I save the mask umask(0) returns and restore it, so the test no longer changes the process's umask for later tests. I am dropping the exact-path check and the make-under-a-file case. They are narrower than the rule this file is about, and the path choice has its own table tests for ChooseSettingsPlace.

Other tests move along with this. The ChooseSettingsPlace tests split in two. One covers placing the file beside the library or in the user folder. The other covers refusing the package's folder and any user folder, file or ports path that someone else could write. SettingsPlace and SettingsPlaceProbe get default member initializers on problem and the optional probe functions. That lets BesideLibrary and the user-folder place be built from two fields without spelling out an empty problem, probably also keeping missing-initializer warnings quiet. In the plugin tests, the FakeDialogs "none" switch goes away along with the no-dialog case. The refused-folder test now expects zero dialogs created while still logging and showing "not yours". I need to check that Setup's handling of a refused place really returns before asking for a dialog.

The combined test should pin down that each unsafe kind is refused with its reason and that the 0755 folder passes. It should also check that UserSettingsFolder creates nothing on disk, and that MakeSettingsFolder under umask 0 still yields a folder UnsafeSettingsPath accepts.